A blocking send or sendfile to a client that never reads can hang a server thread indefinitely. Such a send should give up with an error once no byte has moved for a configurable number of milliseconds. That keeps stalled clients from tying up workers forever.

Right now the socket layer can set non-blocking mode and TCP_DEFER_ACCEPT, but nothing bounds how long a blocking write may wait. When a peer stops reading, the send buffer fills and send or sendfile just waits. I want a small wrapper next to SocketSetDeferAccept that sets SO_SNDTIMEO from a millisecond count. It splits the count into tv_sec and tv_usec in a timeval, which needs sys/time.h. On failure it returns LastCode(), like its neighbours. A poll loop around every write would also work, but the kernel timeout covers sendfile too and leaves the write paths alone. The header comment says the stalled call fails with 10035, which is presumably how the error mapping reports EAGAIN.

Some edge cases matter. A timeout of 0 means no timeout for SO_SNDTIMEO. A partial send that times out returns the bytes it moved rather than an error. Whatever accepts connections still needs a look so it calls this on each client socket. A test should open a client that reads nothing, ask for a large response, and check that the server gives up within about the set time. The new ReceiveSome helper can then show that a client only gets a bounded amount of data.